The shared WPD test fake has grown helpers and bookkeeping that tests barely use. The identity builder serves a single test file, each recorded open stores a PnP id that no test checks, and a private helper wraps two lines used in one place. The provider test also re-checks that held devices are reused, which is the registry's job and is tested there. I want the fake trimmed so it records only what tests assert on, with each test covering its own concern, and with no change to how the fake answers operations or opens.

The fake API records every `Open` as a `FakeOpen`, which pairs the PnP id with the `WpdClientInfo` the caller passed. The one reader I know of, the read-access-retry test in the provider tests, looks only at `clientInfo.desiredAccess` and `clientInfo.name`. The PnP id is already used to find the device before `recordOpen` runs, so storing it again adds nothing. `fakeIdentity` builds a Quorin identity with a fixed manufacturer and firmware, and it probably has a single caller, the `camera` helper in the provider tests. I still need to check for other users before I drop it. `answer` is a private two-liner that records the operation and puts the response, and only the no-data-phase branch of the command switch calls it.

I'll make `opens()` return the client infos directly. `recordOpen` then takes just the client info and the device. It still locks the mutex, appends, and consumes the device's queued `openStatuses` as it does now, so open behaviour stays the same. I'll add a short comment on `opens()` saying it holds what each Open asked for. I'm removing the type rather than leaving `pnpId` unused, because an unused field in a shared fake suggests a guarantee that no test backs. I'll inline `answer` into the `ExecuteWithoutDataPhase` case, still recording the operation first and then putting the camera's response, between `enterTransfer` and `leaveTransfer`. Keeping that order matters, since operation counts and `operations()[0]` depend on it.

The callers change with it. The provider test's `camera` sets manufacturer, model, firmware and serial on `device.identity` itself. The retry test reads `opens[i].desiredAccess` and `.name` without the `clientInfo` step. The first provider test currently also checks that a second enumeration returns the same objects and that clearing the holders leads to fresh `OpenSession` calls. That is registry behaviour, so I'll narrow the test to what the provider owns: COM started once, each device opened with its own identity, two `GetDeviceInfo`, two `OpenSession` with parameter 1. I'll keep a follow-up `getDevices()` only to show that COM starts once, and add a comment saying reuse is tested with the registry. The `MtpDeviceWin` fixture can also drop its `replaceCamera` and `answer` indirection. It can hold a plain `FakeWpdDevice camera` that tests configure, and `device()` attaches it under `kPnpId` when called.

One edge case: `device()` detaches and re-attaches on every call, so a test that changes `camera.camera` between two `device()` calls gets the new behaviour. The response-parameter test relies on this for its busy case.

For the tests, the retry test should still see a first open without desired access and a second asking for generic read under the SDK application name. The no-data path should still record exactly one operation per command, so the `GetDeviceInfo` and `OpenSession` counts stay at two for two cameras.